When a ruled table's heading row falls alone at the foot of a page and its data rows and closing rule are on the next page, the converter does not find the table on the first page. The heading is lost, or the table comes out cut in two. The heading should instead join the rows on the next page as one table with one CSV, the heading written once. A ruled line of words with prose under it must stay text.

Today the ruled-frame path in Finder collects the text rows between the rules with TextRows and gives up when there are fewer than two. So a heading ruled above and below with only its own row inside never becomes a table, and the rows on the next page have nothing to append to. I'll catch the case of exactly one row in a frame with two horizontal rules (f.hs.size() == 2) before that early return and send it to a separate, stricter check. I won't loosen the general two-row rule, because a single ruled line of words is easy to mistake for a table. The check asks for at least three pieces in the row, FindColumns giving at least four bounds (three or more columns), every column filled, no mono-word cells, and no line anywhere below the frame on the page. That last test is what lets prose under a ruled line stay text, and a test pins it down. The result is built with TextGrid as a single group, with headingRows set to 1.

The merge side needs work too. The heading is set left while the numbers on the next page are set right, so its column bounds will not line up within the usual slack. SameColumns should let a lone heading's inner bounds fall anywhere between the next table's neighbouring bounds. AppendRows should then take the next page's xs. The conversion test should expect one CSV holding the heading once followed by all three rows.